The MGF check in the test helpers assumes that every peak list with a non-zero charge gets a CHARGE line in the MGF. The MGF writer now states only the charges it considers established. For example, the charges on a QTRAP's labels are left for the search engine to decide. Because of that assumption the helper rejects correct output. It should accept a missing CHARGE line, still confirm that any stated charge matches the .pkl, and let a test state, spectrum by spectrum, whether a CHARGE line is expected.

At present expectMgfMatchesPeakLists decides whether a CHARGE line should follow from the .pkl header alone. If header[2] is not "0", it expects the next line of the block to be CHARGE=n+. That link no longer holds. A spectrum with a known charge in its .pkl name can still have no CHARGE line when the instrument's charges are not certain. An instrument.txt that does not call the QTRAP's label charges certain is one such case. So the helper has to read the block itself and not infer from the header. I check whether the line begins with "CHARGE=". If it does, the .pkl's charge must be non-zero and the line must read exactly CHARGE= followed by that charge and "+". If it does not, the parser moves on to SCANS. The helper no longer demands the line for a charged .pkl. That loosens it, but the per-spectrum and per-file tests make up for it.

For tests that know the answer, MgfExpectation gains an optional chargeStated. It stays unset where nothing is known, so existing callers are unaffected. When it is set, it must equal what the block shows. The end-to-end tests then cover the file as a whole. The QTRAP run must have charged .pkl files and an MGF with no CHARGE= anywhere. The QSTAR run must have exactly one CHARGE line per charged .pkl.